Scripts that iterate a future of script values behave differently under Qt 5. Position queries can block while the future is still running, can rethrow the future's stored exception, and report nothing behind the back of an empty future. They should answer immediately, as under Qt 4.4.

Qt 5's QFutureIterator ties its position queries to the results themselves. It waits on a running future, rethrows any exception the future holds, and after toBack counts something as behind only when results actually lie there. Qt 4.4 treated these as plain questions about where the iterator sits, with 0 as the front and -1 as the back, and never blocked. Wrapping QFutureIterator cannot undo the waiting, because the waiting happens inside its own hasNext. So I will keep a small struct in the compat namespace that holds a QFuture<QScriptValue> and an int index. Its hasNext uses only isRunning and resultCount, which answer without waiting. That is also why the header needs the QFuture and QScriptValue includes.

The edge cases follow from the index alone. At the back (-1), hasNext is false. hasPrevious is true anywhere except index 0, so it stays true after toBack even on an empty finished future. A running future reports hasNext as true at any index that is not negative. The script bindings still need a look, so they switch from QFutureIterator to this struct. Tests should pin down four things: hasNext returns at once on a running future, a future holding an exception does not throw from these queries, hasPrevious is true after toBack on an empty future, and toFront makes hasPrevious false again.